When two runs merge into the same scene file at once, the second run looks for old bytes left beside the scene by a killed write. It finds the copy that the first run's in-place write has open right now, and it reports that copy as leftover old bytes. A copy that a live write still holds belongs to that write and should not be reported. Only once no write holds it should it count as left over. Otherwise users get false warnings and wrong recovery advice while a write is still running.

Today OldBytesCopy works out the copy's name from the file's identity. It asks WhatIsBeside what lies at that name and returns the copy whenever the answer is Beside::kCopy. For a file with more than one link, it returns whatever IndexedCopy finds. Neither path asks whether the copy is still in use. A write in place keeps its copy open with no sharing for as long as the copy lasts. So a second run that checks before it waits for its turn sees a file that looks just like one a kill left behind.

That exclusive handle is the signal I can use, so there is no need for a lock file or a marker in the name. I plan a small helper, HeldByAWrite. It tries to open the copy for GENERIC_WRITE with kShareAll. If the open succeeds, nobody holds the copy, and the helper closes the handle and returns false. If the open fails with ERROR_SHARING_VIOLATION, a write holds it. Any other error also returns false, so an odd failure still reports the copy rather than hiding it. I apply the check to both the direct copy and the indexed one. The stranger out-parameter keeps being set as before.

The test needs to create the copy under the exact name a write would use: ~zw, then the inode in 16 hex digits, then .old. It holds that copy with CreateFileW and share mode 0. It also chmods the file to 200 so the attribute check still passes. While the handle is open, OldBytesCopyOf must return an empty string. After CloseHandle, it must return a path ending in the copy's name.